The VASP-facing MM7 server code reaches into neighbouring parts of the daemon. It declares the handler for received kernel-module messages, which starts delivery toward the VASP. It also sets up the application-wide metrics itself. Server and delivery should be kept apart, each with a clear set of dependencies, and start-up should connect them. Behaviour must not change.

Right now the server header forward-declares xgate_message and declares HandleXgateMmsRcvInd, the handler that takes an MMS_MMSRCV_IND, or a message fetched in turbo mode, and starts delivering the PDU to the VASP or drops it with a log line. That is delivery work. mm7_server_init also installs that handler in xgate_hooks_table.on_mms_rcv_ind and calls mm7_metrics_init(config) from app/mm7_metrics.h, so the server depends on both the delivery side and the app layer. I want the server to depend only on core, the codec, the kernel link, turbo's hand-off and the MM7 documents, and I'll state each room's rule in its header's opening comment.

Start-up in main becomes the single place that wires these pieces together. After mm7_server_init it sets on_mms_rcv_ind, with the declaration probably coming from a delivery header, and then calls mm7_metrics_init(). The server still has to describe its own metrics: submissions answered, open connections and call-id slots. For that it gets its own mm7_server_metrics_init, and presumably the app-level init calls it. The hook must be set before the event loop runs, and it is: both calls happen before metrics_server_open. The spool retry test goes to the delivery side's tests so that server tests stop including the spool. Existing end-to-end tests should show that received messages are still delivered and that the metric names are unchanged.